Whenever another connection commits to the store (another program, a second server, another HTTP worker), the overview recounts the board by walking every card. On large boards this is slow. The plan and bucket figures should come cheaply after foreign writes, with the same exact results as the full walk.

Today countBoard is the only way the board's plan and bucket figures get rebuilt, and it rebuilds the open-card count along with them. It runs the grouped statement over Card, decodes each group as a loaded card decodes its fields, and then sets boardKnown_ and openKnown_. A change in PRAGMA data_version sends us back to this walk, so every foreign commit costs a scan of every card. The store is getting a tally table kept by triggers on Card. SQLite fires those triggers for every writer, including programs that know nothing about them, so after a foreign commit the totals can already be in that table.

I plan to split countBoard. readTally sums the tally rows into byPlan and byBucket, counting only keys that are text, and adds active minus completed to the open count. walkCards keeps the existing walk. countBoard calls readTally when cardTally::intact says the tally can be trusted, otherwise walkCards, and then sets both known flags itself. I am keeping the fallback because a store that was write-protected or busy when opened may never have had the tally built. The header comment should say that the recount after a foreign commit uses the tally where it can be trusted. Tests should check that after foreign writes the tally, the card walk and the overview give the same figures. They should also check that reading the tally steps one row per plan and bucket and does not sort.